Screen readers that reach the web view inside the browser control announce nothing useful. The document node exposed by Qt WebEngine 6.4 carries no name, whatever title the page declares. Assistive technology should hear the page's own title when it enters the view. Until a page has a title, it should hear the control's name. Without this, users of screen readers cannot tell which page they are on.

Today ensureView creates the QWebEngineView, logs load results, adds it to the layout, makes it the focus proxy and sizes it. It never gives the view an accessible name. Because the engine's document node in 6.4 is unnamed, the view is the only place I can put a name that assistive technology will find. So I set the view's accessible name to the control's accessibleName() right away. Then I rename it whenever titleChanged or loadFinished fires. I can't simply use QWebEngineView::title(), because it falls back to the URL when the page has no title, and reading out an address is not what's wanted. Instead, a new private slot nameViewForPage runs "document.title" in ApplicationWorld, so page scripts don't interfere. It uses the simplified text, or the control's name when that text is empty. The slot needs a declaration in the header.

The callback arrives asynchronously. By then the control or the view may have been destroyed, so I capture both as QPointer and bail out if either is gone. An undefined result becomes an empty string and falls back to the control's name. Tests should check three things: a titled page names the view with its simplified title, an untitled page yields the control's name rather than the URL, and deleting the control before the callback runs does not crash.